FDTDefineBitsLossless has three public constructors: raw color table and pixel data, one compressed buffer, and a list of compressed file pieces. Each one sets up the same header state on its own: it draws a character ID, stores format, width, height, color-table size and alpha, and asserts that the format is at most 5. Keeping three copies of this risks them drifting apart, for example a new check added to one form but not the others. The shared part should live in one place, and every form should keep exactly the same observable behaviour and assertions it has today.

Today the raw-data constructor initializes characterID with DrawCharacterID() along with format, width, height and the other header fields, then asserts format <= 5 and explains why: 2^format bits per pixel would shift past any integer. It then checks the table and pixel byte counts. The two compressed constructors repeat the same member initializer list, including characterID(DrawCharacterID()) and the other header fields. Each also moves its payload into compressed or pieces in that list and repeats the format assertion without the comment. What differs between the three forms is only the payload and its own checks.

I plan to add a private constructor that takes format, width, height, colorTableSize and alpha. It draws the ID, stores the fields and asserts the format. All three public constructors delegate to it. I could instead use a private helper function called from each body, but characterID and the other fields are initialized in the init list. A helper would either have to assign them after default initialization or leave the ID draw duplicated. Delegation keeps one init list, and DrawCharacterID still runs exactly once per object. The new constructor goes in the header's private section with a short comment, so callers cannot build a tag that has no payload.

C++ does not allow a delegating constructor to also initialize other members in its init list. So compressed and pieces are now move-assigned in the body instead of initialized in the list. The effect is the same, since both start empty. The format assertion now runs before the payload is stored rather than after. That is harmless, because nothing reads the payload in between. Once the delegated constructor has finished, the object counts as constructed. If an F_ASSERT in a body throws rather than aborts (I still need to check how it behaves), the destructor would run, which the members handle fine. The byte-count checks in the raw-data form and the non-empty checks on compressed and each piece stay where they are.

A test should build each of the three forms and check several things. Each form should draw exactly one character ID, consecutive from the counter. The accessors should return the format, width, height, color-table size, alpha and payload that were passed in. A format of 6 should trip the assertion in every form. An empty compressed buffer, an empty piece list and a zero-size piece should still trip their own assertions. The bytes written for each form should be the same as before.